The comment on the saved-game size limit quotes a measurement for "the Standard world late in a game" that is vague and cannot be reproduced. It should give a concrete, repeatable scenario and the command that produced the figure, so future readers can check the headroom behind the limit.

SavedGameBytes is 32 MiB, and its comment justifies that with two data points. One is the Standard world "late in a game" at 47,163 bytes. The other is 3,000 units on the 300 zones of a grid, at about 0.5 MB. "Late in a game" is not something anyone can reproduce. I now have a defined run to cite: the Standard world after 720 impulses of seven computer players, which gives 57,158 bytes, produced by bench_engine_impulse --long --only Standard. Naming the exact invocation lets the figure be regenerated when save formats grow.

The limit itself stays where it is. Even the larger figure is far below 32 MiB, and the grid estimate is unchanged, so only the comment moves. I am not adding a test that asserts the byte count. It would break whenever the game's output shifts, and the comment is documentation, not a contract. The rest of the comment, including the ScenarioBytes note and SavedGameTooLong, needs no edit.